The program's main function does everything in one long body: it tunes the allocator, arranges for the temporary file to be removed when a signal stops the run, reads every command-line argument, and then performs the crop. The argument handling is hard to read and cannot be looked at or tested apart from the rest. I want the argument reading separated from the run itself, with the observable behaviour unchanged. Help, version and bad-argument cases must exit with the same codes as today, and valid arguments must still lead to the crop.

Today main creates a `quorrel::CropJob`, binds local references such as `list`, `in`, `out`, `mediaBox`, `progress`, `rewrite` and `requireCrop` to its fields, and calls `quorrel::OutputFile::RemoveTemporaryOnStop()`. It then loops over `argv`. Inside that loop, and in the final check that the crop list, input and output are all present, it returns directly from main, often through `Usage`, which prints and returns 2. Because those early exits are plain `return`s from main, the parsing cannot leave main without a way to say "stop here with this code" versus "carry on".

I'll move the loop and the final check into a function in the anonymous namespace that fills the job by reference and returns `std::optional<int>`. A value means "exit with this code" and `std::nullopt` means "run the job". I prefer this over a bool plus an out-parameter, or a sentinel int, because a help or version answer probably exits with 0 and must stay distinct from "keep going". The caller therefore has to test `has_value` through the optional's boolean conversion rather than the contained int, so that a code of 0 still returns. The reference bindings move with the loop unchanged, so the body needs no edits, and every existing `return` inside it now yields an int that converts into the optional. The `<optional>` header has to be included.

main keeps the mallopt calls, the job, and the signal cleanup, called before parsing just as now. Then it returns `*code` when parsing answers. Tests should pin the exit codes for help, version, an unknown argument and a missing input or output, and confirm that a full valid argument set proceeds to the crop.